StoreDouble and BoundedExp are called on a hot path for every evaluation of the carrier model. Today each call goes out of line into the implementation file, and callers pay call overhead for what is a cast plus a range check. We want these calls cheap and inlinable at call sites, with the same results and the same overflow behaviour as now.

Right now StoreDouble casts a long double to double and throws FloatOverflowError if the result is infinite. BoundedExp reports to the overflow sink and returns HUGE_VALL at or above ExpOverflowThreshold, returns 0 at or below ExpUnderflowThreshold, and otherwise calls ExpExtended. Both live in the .cpp, so the compiler cannot inline them into callers. I'll move both bodies into the header as inline functions, and the header then has to include ExtendedExp.h for the thresholds and ExpExtended. The .cpp no longer needs that include.

Putting the throw in the header would pull the Errors.h dependency in and bloat every inlined copy. So I'll keep a small out-of-line [[noreturn]] ThrowStoredOverflow in the .cpp and mark both rare branches [[unlikely]]. In the header I'll use __builtin_isinf and __builtin_huge_vall, so I don't have to include <cmath> there. This ties the header to GCC or Clang, which I should confirm is acceptable.

Tests should pin down the existing behaviour. StoreDouble must throw FloatOverflowError for a long double beyond the double range. The sink must be notified exactly at the overflow threshold. The function must return zero exactly at the underflow threshold.